The benchmark's peak-memory figures are misleading today. Each measured conversion runs in a forked copy of the benchmark process, so it starts with the libraries' pages that the parent has already touched. Its reported RSS is then not what a conversion run on its own would take. The comparison between the engine and the minimal path is skewed by whatever the parent happened to load. Each run should be measured as a fresh process that loads the libraries itself, with the same costs on both sides. The default thread count for the HD runs should match what the job manager gives a task that runs alone.

Right now RunInChild takes a std::function<bool()>, forks, and has the child run that body and _exit with 0 or 1. The parent calls wait4 to get the wall time and the rusage peak RSS. MeasurePair calls RunInChild for each of its two bodies once per run, then takes medians. The problem is the fork. The child inherits the parent's address space, including library pages the parent has already mapped and touched. So ru_maxrss misses memory a standalone conversion would have to fault in itself, or it hides which side actually pays for it. The numbers don't describe a conversion of its own.

Calling exec right after fork in the helper would work, but posix_spawn is simpler and avoids copying the parent at all. So I'm replacing RunInChild with RunProcess, which takes an argv vector of strings. It builds a null-terminated char* array, flushes stdio as before, times the run, and spawns argv[0] with the current environ. If the spawn fails, it returns stats with Ok still false and never waits on a pid that doesn't exist. MeasurePair then takes callables that return TRunStats, and it stays generic over how a run is launched. The header comment changes from "child process" to "a process of its own".

The caller already has a mode that runs a single conversion from the second argument, so it can re-exec itself through /proc/self/exe with a placeholder first argument, the name of the conversion, and the thread count as a string. The alone lambda captures AWhich by value so each closure keeps its own name. /proc/self/exe is Linux-only, which is probably acceptable for this benchmark. The default thread count becomes hardware_concurrency (at least 1) times 3/2, which needs the thread header. A test should check that a nonexistent program path gives Ok false, and that a failing single run makes the pair report failure.